The cross-machine table built from saved JSON reports no longer matches what reports now contain. The speed-up now carries an exact interval, or none at all when there are too few runs, plus a short verdict instead of a "conclusion" sentence. The table should read the verdict, show when no interval exists, and keep working on older reports that have neither, without crashing or printing made-up bounds.

Right now AddRows reads speedup["ci95"][0] and [1] as doubles without checking anything, and it fills the last column from speedup["conclusion"]. The new reports write null for ci95 when the run count is too small for any order-statistic interval, and they may drop "conclusion" in favour of "verdict". Reports from before verdicts existed have no "verdict" key at all. Calling get<double>() on null would throw, and indexing a missing key is no better. So I set estimate.low and high only when ci95 is an array, and I set estimate.rank = 1 in that case. SpeedupCell now decides by rank > 0 whether to print the interval or "(no interval)". The real rank is not stored in this JSON, and the cell only needs rank to be nonzero. For the verdict I use contains("verdict") and print "-" when it is absent, rather than falling back to the old conclusion text, so the column stays the short word it claims to be.

The header labels also change. "speed-up (95% CI)" becomes "speed-up (CI)" because the level is no longer fixed at 95%. "conclusion" becomes "verdict", in JsonKeys too, to match the summary table. Tests should cover three cases: a report with an array ci95 and a verdict, a null ci95 that shows "(no interval)", and an old-style report that has no verdict and shows "-".